A mistyped argument should be reported as such with exit status 2 on every machine, but today the game only reads its command line after it has asked for the display. With no display it aborts in the window system instead. Qt's own options also behave inconsistently: `-platform offscreen -v` is refused rather than printing the version. `--help-all` is treated as a help request even though it offers nothing. The command line should be checked first, without a display. It should still accept Qt's own options the way Qt does, and refuse everything else.

Right now main() makes a quick strcmp pass over argv looking for a fixed set of help and version spellings. If one is there, it builds a plain QCoreApplication and runs CommandLine on QCoreApplication::arguments(). Otherwise it builds the QApplication first, which opens the display. Only after that does it parse what is left, once Qt has removed -platform and its kind. So `--frob` or a stray file name is only reported once a display has been reached. Where none can be opened, the run dies in the window system and never returns status 2.

The help path has its own flaw. When `-v` appears with `-platform offscreen`, the QCoreApplication does not remove Qt's options. The parser then reads `-platform` in the default compacted-short-options mode and refuses it. The hand-kept spelling list also includes `--help-all`, which sends it down the help path even though the game has no Qt section worth offering.

I want the whole command line parsed once, from raw argc/argv, before any application object exists. I'll decode each argument with fromLocal8Bit. The parser then has to know Qt's own options so it can let them through. I'll register the value-taking ones (platform, display, style, geometry, title and so on) and the bare flags (reverse, nograb, dograb, …) as hidden options, so they don't clutter the help text. Qt takes these with one dash or two, so I'll switch to ParseAsLongOptions, which makes `-platform` a word rather than a bundle of letters. I can't use addHelpOption/addVersionOption any more, because they bring `--help-all` with them. Instead I'll declare help as h, ?, help and version as v, version myself. That way `--help-all` becomes an ordinary unknown option. The strcmp helper and the <cstring> include can go.

This approach has costs I accept. Compacted short options like `-hv` stop working, and nobody should rely on them. The option list has to match what QGuiApplication and QApplication really accept; I still need to check it against Qt's documentation, especially the X11-only ones like `-name` and `-visual`. The parser will now complain on its own when a value option has nothing after it, as with `-platform` alone. That seems right, because Qt would otherwise misread the next argument. The help text needs the program name for its usage line, so only in that branch I'll create a QCoreApplication and call Name(), which needs no display. I should also check that the version branch prints the name and version correctly when no application object has been created yet.

Some ordering in main() has to change as well. Name() moves above CommandLine so the help branch can call it. setDesktopFileName moves before QApplication is constructed, because the window system probably ties windows to the desktop entry at connection time, and setting it afterwards may be too late. The description text should say that Qt's options such as -platform and -display are accepted too.

The test should run the game under X11 with no display to open, so anything that reaches the window system aborts. It should then pin down these cases:
- `--help` and `-?` give status 0 and "Usage:".
- `--version`, and also `-platform offscreen -v`, print "tavvyslots 1.0".
- `--frob` gives "Unknown option 'frob'".
- `--help-all` is refused the same way.
- A bare `-platform` gives "Missing value after '-platform'".
- A file name gives "Unexpected argument".

All of these must happen before the settings store is touched.